When a shared book is added and its data is only available from its offline copy, the folders tree should still show it. The book should appear as its own branch, with its folders underneath and the contacts assigned to those folders under the folders. For example, a folder "Sales" holding contact "Ann" should read as book / Sales / Ann. Today nothing checks that a shared book's offline rows make it into the tree. Users depend on browsing shared books the same way they browse their own data, so this needs a test that keeps it from breaking.

The shared-client tests already cover adding a book, starting local data, writing rows through the client, and the notice shown when a host does not resolve. None of them look at the user-facing tree. So I want a test that goes from offline rows to a rendered `TSCGTreeView`. I add a book and start local data. Through the client I write a folder named "Sales" with ParentID 0, a contact "Ann", and a folder assignment linking them with GroupID set to NoneID. Then I attach `FoldersTreeState` to a fresh tree plus a clipboard widget, with no form, and call `LoadFoldersTree`.

For the assertion, I'd rather not depend on exact item positions or on any extra nodes the loader might add, such as system folders or other roots. Instead I walk each top-level item with a `QTreeWidgetItemIterator`. I stop once the iterator leaves that root's subtree, meaning it is past the root and the item has no parent. For each item I build a slash-joined path of `text(0)` up to its root, and then check that `kBook + "/Sales/Ann"` is among the paths. On failure I print every path so a mismatch is easy to read. This ties the check to what the user sees, not to internal IDs, and it stays valid if unrelated nodes appear. Probably the book's root item is labelled with the book name; if the loader labels it differently, that is what the test should catch.

Teardown matters. `FoldersTreeState` is global state that keeps pointers to tree nodes. The tree is a stack object, so I clear it and call `ForgetAllNodes` before it goes out of scope, which keeps later tests from touching dangling items. The file needs the folders-tree, tree-view and item-iterator headers. Whether the loader already reads shared books' offline rows still needs a look. If it does not, the fix belongs in the tree loading, not in this test.